The SQL grid benchmarks SqlCtrlEnd and SqlCopyAll time more than the work they compare. The program's timing includes the memory readings: heap queries in one, and in the other writing clear_refs and reading VmRSS/VmHWM from /proc. The C API floor also queries the heap on every iteration while it is being timed. These readings skew both sides of the paired ratio. I want each timing to cover only the work itself: Ctrl+End with its paint, select-all and copy, and the plain read of every row. The memory ratios they report should stay meaningful.

Today SqlCtrlEnd takes heapInUse() before timing.run, but the program lambda ends with held = heapInUse() - before, so a mallinfo2 walk is timed as program time. The floor lambda calls ReadRowsWithCApi, which itself calls mallinfo2 before and after the read and returns the held bytes, so the floor's time includes heap walks too. SqlCopyAll is worse. Its program lambda writes "5" to /proc/self/clear_refs, reads VmRSS, sends the key presses, and then reads VmHWM. All of that file I/O is counted against the control.

The paired runner needs a way to take readings just before and just after the program, outside both timings, while keeping its alternation of which side runs first. So I am using runProbed with before and after probes, and the timed lambdas hold only the key presses and paints. The floor becomes readAllWithCApi, a bare read with nothing measured. The floor's heap size still matters as the ratio's denominator, but it need not be taken per iteration or under a clock. I take it once, before the loop, with HeapOfRowsWithCApi. That does its own read after malloc_trim and reads the heap while the rows are still held. Because ReadRowsWithCApi no longer returns a size, both call sites here have to change. Any other callers of ReadRowsWithCApi probably need a look too.

There are two edge cases. When the floor runs first, the before probe now runs after it. In SqlCopyAll that probe resets the peak, and the existing comment already explains the floor's leftovers by taking the maximum ratio. A values of zero still gives a ratio of 0. A check should confirm that the timed sections contain no /proc access or mallinfo2 call. It should also confirm that the reported ratios keep the same scale, with held or peak bytes over the floor's value bytes.